The ILL status codes across the solver, its drivers and tests are bare integers: 2 for an invalid argument, 6 for a value outside double range, 7 for eigenvectors that cannot be told apart, and others. Readers must remember what each number means, and callers compare against literals. The codes should have shared, named meanings that every component and test uses, with the numeric values unchanged.

Today solve_hermitian sets ILL = 2 when eigch_accepts refuses its arguments, and ILL = 7 when inverse iteration or the back transform fails to separate the vectors and ILL is still 0. eigch sets ILL = 6 when unscale_eigenvalues cannot bring E back into range. The same literals appear in eigcab, mtxcnv, the workspace check (3), the factorization path (5, 1), the driver's reporting of 6 and 7, a stub eigcab, and many test expectations. Each literal carries meaning only by convention, so a typo or a drifting value would not be caught.

I want named constants in one header, apparently geneig_ill.h since eigcab is to include it, so that C++ and any plain-C or Fortran-facing caller can share them. Macros or constants in a .h header fit that better than a C++ enum class, which would not compare directly with the int& ILL. The values must stay exactly as they are, since callers and result files depend on them. Here I replace 2, 6 and 7 with GENEIG_ILL_INVALID_ARGUMENT, GENEIG_ILL_OUT_OF_RANGE and GENEIG_ILL_VECTORS_NOT_SEPARATED. The ILL == 0 guard before setting the separation code stays, so an earlier out-of-range code still wins. I still need to check that this file includes the header. The tests switch to the names too. A static check that each name equals its old number would guard the ABI.